The main window is built at one fixed size and centred on the primary screen. On a screen, or a screen area, smaller than the window, part of it ends up off-screen and some controls cannot be reached. It should also open on the screen it actually starts on. The file dialogs for time files and for RINEX files should each remember their own last folder instead of sharing one. The times table can only be emptied one record at a time, so the grid's context menu needs a "Usuń wszystkie punkty..." entry that asks first and then clears the table.

Today every control is a direct child of TfrmDurov and is placed at an absolute position inside a client area of kClientSize. On first show, showEvent takes QGuiApplication::primaryScreen(), gets its available geometry and moves the window so the frame is centred on it. Nothing limits the size. When the window is larger than the available area, the centring produces a negative left or top and the title bar or the footer ends up off-screen. Using the primary screen is also wrong when the window opens on another monitor.

The fixed layout suggests two options: scale the controls down, or lay everything out again with real layouts. Both would rewrite every create-step function. It is simpler to leave the absolute geometry alone. I will move all direct child widgets onto one content widget fixed at kClientSize and put that widget in a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. Only QWidget children are collected with FindDirectChildrenOnly, so the QActions stay owned by the window. The content fills its background so it paints like the form did. The scroller gets NoFocus so Tab does not stop on it. placeInScrollArea has to run after createFooter, when every control exists, and before chainTabOrder. The tab chain only links widgets in one window, so it should still hold after the reparenting.

fitToScreen then replaces the centring in showEvent. It takes this->screen(), treats frameGeometry().size() minus size() as the title bar and borders, and fixes the client size to kClientSize bounded by the available size minus that frame. On a big screen the window keeps its full size, and on a small one it shrinks and the content scrolls. It then centres the framed rectangle on the area and clamps left and top to the area's corner, so the title bar can never go above or left of the screen. One thing to watch is that the frame size may still be unknown at the first show on some platforms. In that case the frame counts as zero and the window can overshoot by the border width. That is still far better than today.

For the folders, the chooseFile calls for time files and RINEX files each pass a kind, kTimeFiles or kRinexFiles, which probably come from remembered_folders.h along with the storage. The services' chooseFile has to accept that second argument and keep one folder per kind. That part lives outside this file and still needs doing or checking.

The new action sits on DBgrdCzas next to actZapiszCzasy. Its handler asks through a confirmation helper and returns if declined. It then discards any open grid editor rather than committing it, because the user wants everything gone. Inside runOperation, so errors reach the usual box, it cancels any pending edit or insert on tblCzas and removes records from the last one down while recordCount() is above zero, which avoids index shifts. On an empty table the question is still asked and the loop does nothing. I still need to check how this removal interacts with the unsaved-changes state that FormCloseQuery relies on.

Tests should cover several cases. On a fake screen smaller than kClientSize, the window must fit inside the available geometry with its top-left corner inside it, and the content must stay at kClientSize inside the scroller. On a large screen, the size must remain kClientSize, centred. Declining the question must leave the table untouched, and accepting it must leave zero records even with an edit open. Each file button must request its own remembered folder kind.